Ctrl-C does nothing while a robustness sweep or a calibration runs from Python. The native work holds the call until it finishes, which can take a long time, and the KeyboardInterrupt only shows up afterwards, if at all. Pressing Ctrl-C should stop the run soon: rows or keys already started may finish, but no new work should begin. KeyboardInterrupt should then be raised to the caller as usual. Errors raised by the work itself, and errors raised by the progress callable, must still reach Python unchanged.

Today both Robustness and Calibrate release the interpreter's lock in a scoped block and run the whole job on the calling thread. That is PrepareSweep and RunSweep in one case, and parsing seeds and attacks, loading the mark and calibrating in the other. Afterwards they call progress.RaiseIfStopped(). The Progress object already carries an atomic cancel flag, which the sweep callbacks and the calibration options read. It also stores the exception that the progress callable raised, so there is a cooperative way to stop the work. What is missing is anything that notices a signal while the work runs.

The cause is how CPython handles signals. The C-level handler only sets a flag. The Python-level handler, which raises KeyboardInterrupt, runs only when the main thread executes bytecode or calls PyErr_CheckSignals. Our main thread sits inside native code for the whole run, so the interrupt stays pending. Dropping the GIL does not help, because other threads cannot run main-thread signal handlers.

The work needs to run elsewhere so the calling thread is free to poll. I'll write a helper that starts a worker thread for the work. The calling thread waits on a condition variable with a 100 ms timeout, with the GIL released during the wait. After each timeout it takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero, the exception is already set, so I wrap it in py::error_already_set and pass it to a new Progress::Stop. Stop keeps the first exception, unless the callable already raised one, and sets the cancel flag. The worker then winds down through the existing cooperative path, so rows or keys already started finish and nothing new starts. I considered a custom SIGINT handler, but it would fight Python's own handling and lose any user-installed handler. Polling PyErr_CheckSignals respects whatever handler Python has.

The order of exceptions matters. Stop must not overwrite an exception from the callable, hence the "if (!raised_)" guard. The worker catches everything into an exception_ptr, because an exception leaving a thread function would terminate the process. After join, RaiseIfStopped goes first, so the interrupt or the callable's error wins over any resulting failure. Otherwise the failure is rethrown. Calibrate already swallows CalibrationCancelled when the flag is set, and that still works because Stop sets the same flag. Progress::Tell probably takes the GIL to call the Python callable from the worker. That is fine, since the waiting thread holds the GIL only briefly between waits. The final join also happens with the GIL released, so the worker's last progress calls can't deadlock. If the caller is not the main thread, PyErr_CheckSignals does nothing and the helper just waits.

Beyond the new includes (chrono, condition_variable, exception, thread), the two call sites become lambdas passed to the helper. The separate RaiseIfStopped calls go away because the helper makes them. Work that captured locals by reference, such as rows, calibration and the callbacks, still works because the helper joins before returning. I should still check that nothing inside the work relies on running on the calling thread, such as thread-local state.

A test should start a long sweep from Python and send SIGINT shortly after, for example via _thread.interrupt_main or os.kill. It should check that KeyboardInterrupt is raised well before the full run would finish. A second test should check that an exception raised by the progress callable still propagates. A third should check that a bad input, such as an unparseable seed list, still raises its own error through the worker thread.